The HTML-mode view and its edit window get the application object through the global CQueltApp::Get() singleton every time they need settings, the host, the printer or the main window. That hidden dependency makes them hard to build or test against a given app. They should be handed the application they belong to instead.

Right now CHylView's constructor is defaulted. LayOutChildren reaches into CQueltApp::Get()->Settings().htmlMode to decide whether the ruler and line bars show. OnInitialUpdate builds the CHylEV with just the document and the view. CHylEV calls CQueltApp::Get() in many places: Relayout, OnScroll, Paint, ShowPosition, EditAllowed, OnKeyDown, OnMouseDown, OnContextMenu and Print. The print pages helper calls it both in its constructor and again inside DrawPage. I'll give CHylView a CQueltApp& in its constructor and store it as app_. The view passes that reference on to CHylEV, which also stores it. The print pages object takes the app as well and keeps a reference to the html-mode settings, so DrawPage doesn't go back to the global.

A reference fits better than a pointer because the view can't work without an app. Whatever creates CHylView now has to supply the app, and that caller still needs a look and an update. While I'm in the edit code I'm also splitting a TakeChange helper out of AfterEdit, and making the print preview path simpler. A test should build a view with an explicit app whose settings turn off the ruler and line bars, then check that the layout leaves them hidden and does not consult the global at all.